When the window closes while the connection sequence to the setup access point is running, the sequence keeps going through its remaining waits, commands and pings. Closing the window should end a running sequence at once, and should do nothing when no sequence is running.

ConnectToSetupAp runs every step inline. It stops and restarts the WLAN service, writes and adds the profile, connects, pings, and may open the portal. Between these steps sit timed waits of several seconds, which don't return early, so nothing can stop the sequence partway. The header needs a public cancel() that sets a cancelled_ flag, and ConnectToSetupAp resets that flag at the start of each run. wait() should return false when a cancel ended it, probably by passing TimedWait a predicate, as WifiScan::Scan now does. I'll move the steps into runSteps(files, variant) so each failed wait can simply return. files.cleanUp() and resetting running_ then still run after a cancel, and the private directory is still removed.

A ping that has already started still runs to its end, as the existing comment says. The window's close handling probably has to call cancel() on this object and on WifiScan. Tests should check that cancelling mid-wait skips the later commands but still cleans up, and that cancel() with no sequence running changes nothing.